When the simulated container daemon starts again after being down, its containers stay stopped whatever their restart policy says. Real dockerd brings back containers whose policy asks for it, so tests of code that relies on that behaviour cannot be written against the simulation today.

Today SimDaemon's start() reads the configuration file as it is, and the restart policy only acts when a container ends by itself, with a code or killed for memory, after a back-off. Nothing applies the policies when the daemon itself comes back, so the containers in live() stay as they were left. I want start() to call a private step that walks the containers and restarts those whose policy says so. That keeps the logic with the daemon's life rather than in each container, and it does not go through the back-off path, which is meant for crashes. The implementation is spread over several source files, so I also note in the header which file holds the daemon, the containers and their policies, the images and logins, and the events.

Edge cases matter here. A container the user stopped by hand should probably not come back under an unless-stopped style policy, while an always style policy probably should. I still need to check how dockerd treats on-failure at daemon start and copy that. Restarts should show up in the event stream like any other start. Tests should cover each policy across a daemon stop and start, including the manually stopped case, and should check that a container with no policy stays down.